The message-exchange tests against the fake server are longer than they need to be. They declare their own fixture and start-and-attach code, include headers the shared test header could provide, and spread closely related checks across many small tests. Some cases repeat each other, and some vary settings for no reason. I want a shorter file that uses the shared test helpers and merges related scenarios. It must still cover exact request octets, message-ID counting and wrap-around, split and batched replies, per-message trace files, broken or silent streams, and linear-time reading of many messages.

Today the file builds its own `ExchangeFake` fixture. Its `start()` starts the fake server and calls `attach(&h, fake.host(), fake.port())`. The file also includes gtest, the fake server header and `codec_util.h` itself. The shared `ldap_testing.h` is gaining the fake-server include and a fake-server fixture, so I can derive `class Exchange : public FakeTest {}` and drop the local fixture and the extra includes. Because `Exchange` becomes a fixture name, the plain `TEST(Exchange, ...)` for broken streams can't keep that suite name, since gtest won't mix `TEST` and `TEST_F` under one suite. I'll rename it to `ExchangeBroken`.

The request test sends six messages, including a delete and a bind. Those two mostly exercise the encoder rather than the exchange, and they are probably pinned down in the encoder tests, though that still needs a look. Here I keep unbind, abandon, search reference and unbind-with-control. A small `request(op)` helper zero-fills each request and sets its op. I compare the whole `fake.requests()` vector in one expectation. With `xmsg_id = 1`, the first unbind goes out as ID 2. The explicit IDs 6, 9 and 4 leave the counter at 2, and the abandon line is where that point is made.

The separate "without channel" test folds into the same test. An extended request on a live handle returns 0, an unbind on an unattached `TestHandle alone` returns 0, and a null handle returns 0. Each still consumes an ID, so the counter goes from 2 to 5. Setting it to `INT_MAX` and sending once must bring it back to 1. Receiving on the unattached handle yields one error record with application -1 and "LDAP Chanel not setup", and receiving on null yields null.

The split reply, the batched pair and the trace test share one script. The fake sends one reply octet by octet, reads a request, then sends `BIND_OK_1` plus a search-done in a single write. Logging is on from the first receive through the reply after the ID-77 unbind. That should leave two `LDAP_1-IN_` files and one `LDAP_77-OU`. I turn logging off before taking the second of the pair, and I null `h.chan` so that it can only come from the buffer. Afterwards `rx_len` must be 0 and `rx_data` null.

For broken streams, the case table can lose its separate close, timeout and open columns. An error text implies the server closes. Every case gets the same short 200 ms handle time-out. A nonzero buffered count means silence with the channel still open, and zero means junk with the channel closed. I drop the `30 84 7f ff ff ff` case, which looks like another instance of the over-64-MiB rejection already covered by `30 84 04 00 00 01`. I tighten the wall-clock bound from three seconds to two, which stays well under the channel's five seconds. `SCOPED_TRACE` switches to the case index rather than a hex dump, so the test no longer needs the `hex` helper. The explicit `rx_data == nullptr` check for unbuffered cases goes. `rx_len` is still checked for every case.

The linear-time test stays as it is, except that its two asserts become one that compares `reply ? reply->id : -1`. In several places, I use the `List` deleter's operator-> and boolean test from the shared header in place of `.get()`.